When a recording is playing through the window and the PulseAudio server it plays to goes away suddenly, the playback panel must show playback stopped at the point it reached. The play button should come back, and the position should stay where it was. It must not look like the recording ran to its end, which puts the position back to the start. It must also stay that way afterwards. Today nothing checks this against a real program and a real server. The run of the whole app should pin it down, because a lost server should never look like a finished recording.

This test file drives the whole program against a private PulseAudio server. So far it only covers a take recorded while paused. Its header comment describes only that scenario. Nothing here plays a recording back through the window, and nothing makes the server fail partway through. How the app behaves when the server disappears mid-playback is therefore unchecked at the level a user sees. I suspect the failed stream could reach the panel the same way a normal end does. The panel would then reset the position to 0, which is what it shows at the end of a recording. I can't confirm that from here, so I'll let the test decide.

I'll start a server in a temporary folder and write a 20-second 440 Hz tone into the documents folder. Then I'll launch the app with MURMELIO_AUDIO set to pulse and PULSE_SERVER pointing at that server. To make the server go away, I'll send it SIGKILL rather than asking it to stop. An abrupt loss is the case that matters, and a graceful shutdown might end the stream in a way that hides the problem. That means the test needs the server's process id. I still need to check whether testsupport::PulseServer exposes one, and add a pid() accessor if it doesn't. It also means including signal.h.

I'll read the position from the MarkerScrubber slider, using its value and its "low..high" range to get a fraction of the recording. If the node, a word, or a valid range is missing, the helper returns -1, so a check fails instead of throwing. Clicking the "Tone" row once should show the recording in the panel, at fraction 0 with large_play. Clicking again should play it. I'll wait for the fraction to pass 0.03 with large_pause before killing the server, so there is a real position to keep.

After the kill, the panel must show large_play with a fraction above 0. That rules out the reset-to-start result. The fraction must also be below 0.5, since the tone lasts 20 seconds and could not have reached its end. A late end-of-recording notice could still arrive a moment later and move the position back to 0. So after 1500 ms I'll read the tree again. It must still show large_play, and the fraction must be within 0.005 of where it stopped. Tree dumps in the messages will help diagnose failures.

The test skips under sanitizers, like the other playback-against-server tests, and skips when no PulseAudio server can be started. Either skip leaves it inert rather than failing. Each step asserts it did not fail before moving on, so a missing panel state doesn't cascade into a confusing kill. The test ends with quit(). The header comment gets one more sentence describing this second scenario.